The same line-splitting loop (a line feed ends a line, a carriage return just before it is dropped, a trailing line feed adds no empty line) is written out in several places across the codebase. We want one shared definition that every text reader uses, so that all of them behave identically and none can drift.

Right now the session state lines header defines `for_each_line` as a template. It numbers lines from 1, strips a `\r` that sits just before a `\n`, and stops without producing an empty final line. The settings, key-file, known-peers, history and secrets parsers call it through `state::`. The CLI hint printer and the PAL crontab helper copy the same loop by hand. Secrets and the history parser also copy a tab-splitting loop. I'll move `for_each_line` unchanged into the base text header next to `split_white_space`. That lets the PAL and CLI use it without depending on session state. This header then holds only the field rules, and its comment will point to the base function.

Every `state::for_each_line` caller has to switch to `tavrik_base::` and include the base text header. The PAL's own `split_lines` would clash in name, so I'm renaming it `owned_lines`. Tests should pin down four cases: CRLF stripping, a lone `\r` not at a line end staying in the line, a trailing newline producing no extra line, and empty input producing no calls. For `split_tabs`, tests should check that `""` gives one empty field and that `"a\t"` gives two fields.